Two ways the game can lose its X display still end badly. If another client destroys the game's window, such as a window manager's forced close or a kill tool, the game's next requests about that window hit X errors, and these go to the usual error handling instead of closing the game the way a close request would. If the X server dies while a graphics driver is working, the driver can crash on the dead connection. That produces a crash report instead of the lost-display message, the usual saves and exit code 1. Both cases should end cleanly.

Right now `OnRequestError` asks `ConnectionClosed` first and, when the connection is dead, goes to `OnConnectionLost`, which ends through `EndNow(false)`. Every other error goes to whatever handler was installed before ours, or is ignored if there is none. The crash handler knows nothing about the display. A SIGSEGV inside a driver call that met a dead connection is therefore reported as an ordinary crash. Nothing records the display's socket or the program's window, so neither case can be recognised.

For the crash, I give the crash handler a cause check through `SetCrashCauseCheck`. `WatchDisplaySocket` stores the connection's descriptor and registers `CheckCrashForLostDisplay`, or clears it when given -1. It also writes the "FATAL ERROR: …" line into a fixed buffer ahead of time, because the crash handler may not build strings. That buffer is 1024 bytes and the copy is clamped to it. The check does nothing unless `gLost` is set or `SocketPeerGone` says the peer has hung up. If so, and we are on the main thread with no ending under way, it tries the normal ending with the saves. `alarm(3)` bounds that in case the fault left a lock held. Off the main thread it only writes the prepared line and calls `_exit(kDisplayLostExitCode)`. If `gEnding` is already set, another thread is doing the saves, so this one sleeps.

For the window, the error handler is not allowed to make requests, so it cannot ask X whether the window still exists. It only marks the window as suspect and returns 0 in three cases: the error's `resourceid` is our window, the window is already known gone, or suspicion is already pending. Until the main thread clears the suspicion, every error is swallowed. That is acceptable because the check runs on the next pump. `WindowDestroyedFromOutside` runs only on the main thread. It clears the flag and calls `XGetWindowAttributes` on the recorded display. A zero status means the window is gone, and the event pump can turn that into a close request. The other Xlib calls here are reached through function pointers rather than linked directly, so I resolve this one the same way: `dlopen` with `RTLD_NOLOAD` plus `dlsym`, cached in a static. If Xlib is not loaded, the answer stays "not gone". A window id of 0 means no window is watched.

Other files have to change as well. The SDL presenter needs to pass the display and window ids from `SDL_GetWindowWMInfo`, but only for an X11 subsystem. It must pass them again after a GPU renderer is created, because that renderer may have replaced the X window. Creating the window with `SDL_WINDOW_OPENGL` up front, and falling back to a plain window, avoids that replacement. Before the accelerated `SDL_CreateRenderer`, `EndIfDisplayConnectionGone` ends the program on the main thread if the connection is already dead, since the driver's set-up has no way back. `DisplayConnectionGone` offers the same test without ending. The header declarations have to be added too.

The test I want covers the crash path. Install the crash handler and set a display-lost handler that writes a file. Watch a descriptor from `tmpfile`: it stays open for the "alive" case and is closed under the program for the "gone" case. Then crash. When gone, the process must exit with code 1, print the lost-display line, write the saved file and produce no crash report. When alive, the fault must remain a normal "Crash: SIGSEGV" with a report and no save. The window path needs a live X server, so it probably gets checked by hand with a forced close.